Installing a shortcut at a name where the user already has a file or link silently overwrites it. The uninstall then deletes the shortcut, so the user's original is lost for good. The install should keep what was there, and the uninstall should give it back, unless the user has changed the shortcut since. If the original cannot be kept, nothing should be written at that name.

INI entries have a related problem. When the value being replaced contains a tab, its record cannot hold it, so the uninstall could not put it back. The install should leave such an entry unchanged and report the failure.

Today `createShortcut` builds a record of just "CREATE" and the link path. It checks that the record fits the caller's buffer, records the change, and calls `os::saveShortcut`, without looking at what already sits at the link's name. `removeShortcut` reads the link back, probably with `nextField` taking the rest of the record, and deletes it. Anything the user had there is overwritten on install and removed on uninstall. `applyIniEntry` reads the present value and goes on to replace it even when that value contains a tab. The tab is the record's field separator, so the REPLACE record would come back split and the restore would be wrong.

For shortcuts I want to reuse the backup machinery that file installs already have, through the installer's `saveBeforeReplacing`. I call it with the link path and the new content from `os::shortcutText`, so the backup carries the new content's checksum. The restore can then tell whether the user changed the shortcut since. The result has three states. If nothing is at the name, the record stays as it is now. If the original was saved, the record gets a third field saying so. If the save was refused, the record, the change and the write are all skipped, and the call fails. When the marker is present, `removeShortcut` must return true without deleting anything, because restoring the backup either puts the original back or keeps a changed shortcut. That means reading the link as a single field rather than the rest of the line. Records written before this have no third field, so they probably keep deleting as before; I want to confirm what `nextField` returns at the end.

For INI entries I refuse up front with a replace failure, using the action log's check for field text, before anything is written. I don't try to escape the tab, because that would need a record-format change that the uninstall would also have to understand.

Tests should cover these cases. A shortcut made over an existing file gets a backup entry and the marker, and after uninstall the original is back. The same case where the backup fails leaves the name untouched and the call failing. A fresh shortcut is still deleted on uninstall. An INI value with a tab is left as it was and reported as failed.